Remote images are always decoded at the file's full size, even when the image view that shows them is much smaller. A list of thumbnails fed by large photos therefore pays for full-size decodes and full-size memory per row. Pictures should be decoded only as large as the view actually shows them, both from the network and from the disk cache.

Today `imageFromData` takes only the bytes and hands them to `RIImageDecoding`, which calls `gfx::Image::fromData` at scale 1 with only the `MaxPixels` ceiling. `loadFromDisk` and the network path never learn how large the picture will appear. Every decode is whole, however small the view. The controller is the one piece that knows the image view, so I want it to compute the pixels shown: the view's size times the screen's scale when the content mode scales the picture. When the view has no size yet, it uses the screen's size. With no view, or with a mode that shows the file's own pixels, it returns an empty size, which means decode whole. Computing this on the main thread and passing it as a value to the op queue keeps the background work off the view.

The disk cache's `imageForURL` and the decoding helpers need a size parameter that defaults to empty, so other callers keep their behaviour. There is also a catch with the in-memory cache. It may hold a picture reduced for a smaller view, so a hit is only used when it covers the new size. Otherwise it is decoded again from disk. Tests should pin down `covers` for a whole decode and for a reduced picture just at and just under the shown size, the empty-size case, and the fallback to the screen size.